The queue, USB sender, USB I/O, spooler and TCP test files each define their own test timing helper under the same name, `Fast()`. When these tests are built together into one binary, the definitions clash or risk silently merging. Each file's timing values should stay its own, so the suites build together and keep their behaviour unchanged.

In this queue test file, `Fast()` is a free function that returns a `Timing` with short polls and backoffs. `QueueTest::Q` uses it as its default argument, and `AWakeUpReachesAnIdleWorkerAtOnce` starts from it before raising `idle_poll` and `dispatch_every`. The sender and spooler test files each define a `Fast()` with the same signature but different fields, such as the USB timeouts, spool watch or dial and write timeouts. Because the signatures match, these probably collide at link time or under a unity build. Worse, the linker could keep just one of them, and a test would then run with the wrong timings.

Putting each helper in an anonymous namespace or marking it `static` fixes separate linking, but it does not help if the files are merged into one translation unit. So I give each helper a name that says which suite it belongs to, here `FastQueue()`, and update the default argument and every caller. The other files get matching names. The timing values stay the same, so the tests should pass as before once the suites build together.